When a project file is read, or a cut finishes, on the background task thread, the result has to get into the document safely. Models, frame mode and undo history must be updated on the GUI thread, with signals in a steady order. Today this hand-off is not covered, so a regression could update state off the GUI thread or fire signals in an order the panels don't expect. We want this behaviour pinned down: a cut replaces the model in one undoable step, and a project load starts a clean history.

The worker fixture already checks saving and failed splits. It has no check for the two results that come back from the task thread, `_modelCuted` and `_projectLoaded`. From the test's own comment, these travel as queued calls that carry shared pointers. The slots on the receiving side must put the results into the document and emit signals in a fixed order. I want a test that emits each signal from `onWorker` and then looks at the document from the GUI side. I probably also need to confirm that the slots really take the payload by shared pointer, or by a type that can cross a queued connection.

For the cut, I read the cube twice to get two parts and emit `_modelCuted` with the original cube and those parts. I expect "modelCntChanged" and then "pickedModelChanged". The model list should equal the parts, and no models should stay picked. Then a single `undoEdit` must bring back exactly the cube. That shows the cut is one history step and not one step per part.

For the project, I build a `graph::Project` holding the parts and `FM_MIRROR`, and emit `_projectLoaded`. I expect this order: "frameModeChanged", "projLoaded", "modelCntChanged", "pickedModelChanged". `recorder.allOnGuiThread()` must hold, the frame mode must be mirror, and the list must be the parts. `canUndoEdit` must be false, because the earlier cut's undo entry belongs to the old document and a project starts fresh. `isDirty` must also be false. I call `recorder.take()` before each emit so signals from the setup reads don't leak into what I check.